The blank-line spacing between top-level definitions in this source file is uneven. There is no separating blank line between set_addr and the comment for set_gre_optional, while there is a doubled blank line after fill_record. The file should read consistently, with one blank line between definitions, without changing behaviour.

Right now set_addr closes and the comment introducing set_gre_optional starts on the very next line. That makes the comment look like it belongs to the previous function. Further down, fill_record is followed by two blank lines before the Eth and Ip aliases, where everywhere else in the file one line is used. Both spots are layout slips that make the file harder to scan.

I'll add a single blank line after set_addr and drop the extra one after fill_record. Reflowing the whole file with a formatter would also fix it, but it would touch far more lines than these two spots. No tokens change, so the compiled output and template instantiations stay the same. No new test is needed; the existing tests, including the TLS record tests being tidied alongside, should simply keep passing.